When an activity form opens a movie or another form, the background music keeps playing, and it never comes back afterwards, because the form's stop and resume hooks do nothing. The music should pause while the activity runs and pick up again when it ends.

ActivityForm::StopBackgroundMusic and ActivityForm::ResumeBackgroundMusic have empty bodies, so whatever code calls them gets no effect. The music playback itself probably lives in the sound service. I will include services/Sound.h and forward to it. Stop calls PauseBackgroundMusic, so the track can continue from where it paused instead of starting over. Resume calls the free function, written as services::ResumeBackgroundMusic. The full qualification matters: the member function has the same name, and an unqualified call inside it would pick the member and recurse forever. I still need to check that the sound service copes with a resume when nothing was paused, and with two pauses in a row.

In the same effort, frminfo is being registered with a real factory in the startup steps, so that form now gets built. It probably goes through these same hooks, which is why they need real bodies now. A test should open an activity form and check that the music pauses. It should then check that the music resumes when the form hands control back. It should also confirm that calling ResumeBackgroundMusic on the form returns normally and does not call itself again.